When a dialog running on the desktop opens a second dialog from one of its buttons, as an editor does when it opens an item, the nested dialog is not handled properly. The test fixture picks "the dialog" as the first visible top-level window, which may be the owner rather than the dialog the user is in. The desktop side also treats the nested dialog as if it stood alone. Nested modal dialogs should work: the inner one runs its own loop above its owner, the owner waits, and control returns to the outer dialog afterward.

Today the test fixture's dialogWidget walks nd::win32::topLevelWindows and returns the mirror widget for the first visible one. With a single dialog that works. With an owner dialog and a nested dialog both visible, the order of that list decides which one comes back, so a test that drives the inner dialog could end up clicking controls on the outer one. What the test really wants is the dialog currently accepting input. That is the active window, so I'll have dialogWidget return mirror.widgetFor(GetActiveWindow()). This assumes DesktopDriver::dialogOpened activates the newly shown widget and that this activation is reflected back into the Win32 side. The driver calls activateWindow, but whether that reaches GetActiveWindow is something I'll check in the driver.

On the driver side, dialogOpened currently checks only whether GW_OWNER is null before centring a dialog on screen. I'll resolve the owner to its mirrored QWidget with windowOf instead. A dialog whose owner has no mirror widget is then treated as standalone and centred. That is probably the more useful reading, since an owner we can't map gives the window manager nothing to anchor to. When an owner widget exists, after show() I'll set the new widget's QWindow transient parent to the owner's windowHandle, so the window manager keeps the dialog above the window it belongs to. The handles only exist once the widget is shown, so this has to come after show() and must guard against a null windowHandle on either side. This needs the QWindow include.

I considered picking the topmost or last-opened visible window in the fixture instead. GetActiveWindow is simpler and closer to what a person sees. Tracking a stack of opened dialogs would duplicate state the Win32 layer already keeps.

For the test, I need a dialog whose button runs another dialog. I'll build one in memory with DialogBuilder. It has an Open button and an OK button, and its OnCommand runs sample::CSampleDlg on BN_CLICKED and records the inner result and name. The tricky part is reentrancy. Clicking Open from within the whileRunning callback blocks inside the inner DoModal. The following callback invocations then happen inside the inner loop, so the test has to be a small state machine keyed on the active window's title:
- "Outer" first.
- Then "Sample". Here I check that the owner is disabled, type "Ann", and press OK.
- Then "Outer" again once it is re-enabled. Here I press OK and stop.

Waiting on IsWindowEnabled avoids clicking the outer OK before the owner has been re-enabled after the inner dialog closes.

The test should pin down that:
- outer.DoModal returns IDOK;
- innerResult is IDOK;
- innerName is "Ann";
- the owner is disabled while the inner dialog runs.

Together these prove that each dialog has its own loop and that control returns to the first.